The "stats" command takes the antenna angle from the [Statistics] section of Ostrelog.ini. A damaged value such as 1000, 0 or -30 should not shape the statistics output, and it should not pass without comment. A value outside 1 to 360 degrees should give the same passes and pictures as the default, and the command should name the key on stderr. It should still exit with 0. The tool should read the settings the same way the statistics window does, so the two agree.

Today StatisticsOptions has its own Load that reads the [Statistics] keys, apart from the Options reader that checks limits and returns warnings. As far as I can tell, it takes AntennaAngle as written, with no range. So a zero, negative or huge angle reaches the statistics, and nobody is told. I don't want a second set of limits inside StatisticsOptions. Instead the statistics keys become part of Options, with fields such as statisticsVisible and antennaAngle, and a statistics() accessor builds the StatisticsOptions. Then the window and the stats command get the one reader, its 1-to-360 limit, and its warning text. The StatisticsOptions unit test then moves to going through Options. The "stats" command probably also has to print the Load warnings to stderr, which still needs a check.

The test should write an ini into the tool's home directory with a small three-QSO contest. A default angle of 30 gives the baseline output with an empty stderr. An angle of 360 must change the output, which proves the key is read at all. Then 1000, 0 and -30 must each exit 0, match the baseline output, and produce exactly "Settings: [Statistics] AntennaAngle=<value> is not valid, the default is used" on stderr. Both ends matter: 0 and negative values lie below the range, and 1000 lies above it, while 360 sits inside it.